The JSON output of a reading currently carries the commentary fields (those whose names end in "Text", such as GuZhongText, XingZuoText and ShuXiangText) as HTML, because the same strings feed the page. JSON consumers need plain text. The HTML page should stay as it is.

Today AsJson goes through its table of name/value pairs and writes every value through JsonString unchanged. The commentary strings are built for the page, which is probably through CommentaryHtml in the lookup code, so any markup in them ends up in the JSON. I don't want a second lookup path that builds plain strings, because the record is shared with the page. So I'll convert at output time. For an entry whose name ends with "Text", I pass the value through CommentaryPlainText before JsonString. Other entries such as Hour and ShuXiang are written as before.

Relying on the suffix means any future field named "…Text" will also be stripped, so it needs to keep that naming. CommentaryPlainText has to handle an empty string. It also matters for commentaries the lookup leaves unfilled, such as the four texts when LookUpBoneWeight runs without texts. A test should pin down three things: a commentary holding markup comes out as plain text in the JSON, non-commentary fields are unchanged, and the extra IsLeap and ShuXiangIndex entries still appear after their fields.